The comb dialog's list of types is a single-column tree dressed up as a list, and it is built on a custom check-list class. It should become a plain list of checkable rows. Screen readers should still hear each type as a tickable checkbox, with the list named. The first row should be current when the list takes focus.

This test looks up "CombList" as a QTreeWidget, reaches the first type with topLevelItem(Type), and ticks it with setCheckState(0, …) on column 0. The form is moving to a QListWidget with QListWidgetItem rows, and the accessible item wrapper now takes a QListWidget. If this test keeps the tree type, the lookup by name will probably fail or give a null pointer. So the test has to change with the form, not be kept on the old API.

What changes is only the type and the item calls. I include QListWidget, find the list as a QListWidget, and tick the row with item(Type)->setCheckState(…), which has no column argument. What the test checks after that should stay as it is: the dialog shows, and the type reads as a checkbox whose ticked state matches what the test set, for both ticked and unticked data. The other accessibility test needs the same change.